Events on a core handle go to the live feed file in the background. Python code has no way to know when what it has emitted is actually on disk, so tests and tools that read the feed file race the writer. I want a Python method on the handle, `flush_events`, that blocks until everything emitted so far has been written. It should wait a bounded time and do nothing when the feed is off.

Right now the binding exposes properties like `persistent` and methods like `advance_clock`. The engine owns the event feed as an `EventHook` held in `events_`, and that feed writes from its own thread. Nothing in Python can wait on that writer, so a reader of the feed file may see only part of it. I'll add `flush_events` on `Engine` that calls `events_->flush()` when a feed exists and returns at once otherwise. `TrovCore` forwards to it, and the module binds it. The Python docstring can promise at most five seconds, but that bound is in the hook and needs checking there.

I'm binding it plainly, not through `exit_safe_method` or with the lock released like some other calls. The writer thread never needs the interpreter lock, so holding it while blocking can't deadlock. Whether it needs the exit-safe wrapper at interpreter shutdown still needs a look. Tests should cover three things. First, after emitting events and calling `flush_events`, the feed file holds all of them. Second, without a feed the call returns immediately. Third, a stalled writer doesn't hang the call past its bound.